The monthly MAB summary runs slowly on databases that hold many months of payroll. Both the clean-up of previously generated data and the pre-run check select a range of registration numbers for a single month. To do that they go through every payroll row of that range for the whole year and only then drop the other months. The result has to stay exactly the same: the same tax IDs for the clean-up, and the same ordered registration numbers for the check. It should just be found without touching every month's rows for each employee in the range.

Both queries in `Futas` use the shared `kTartomany` condition on the payroll table. It bounds `tSzamf.SF_DGTORZSSZAM` between `:tol` and `:ig` and requires `SF_HONAP = :honap`. In `RegiTorlese` this sits under an inner join of the employee table to the payroll table, with `DISTINCT` on `DG_ADOAZ`. In `Ellenorzes` it drives a `DISTINCT` over the payroll registration numbers, ordered. The range predicate leads, so the engine probably walks every payroll row between the bounds for all months and filters the month afterwards. The cost grows with the number of months stored, not with the employees in the range. I am assuming an index keyed on registration number, probably followed by month, and I still need to check the actual index definition.

For `RegiTorlese` the fix is straightforward. The join is an equality on `DG_TORZSSZAM = SF_DGTORZSSZAM`, so I can move the range bounds onto `tDolg.DG_TORZSSZAM` and turn the join into an `EXISTS` keyed on number plus month. Each employee in the range then costs one seek, and the set of tax IDs stays the same. I keep `DISTINCT`, since two employees could share a tax ID.

`Ellenorzes` cannot take the same route. It selects registration numbers from the payroll side, and the code after it looks them up in `TableDolgozo`. That suggests it exists to catch payroll numbers that have no employee row, so driving it from the employee table would hide exactly those cases. Instead I step through the distinct payroll numbers with a recursive CTE. It starts at `MIN` at or above `:tol`, and each step takes the `MIN` strictly greater than the previous number, continuing while the number is at most `:ig`. Each candidate then gets an `EXISTS` check for the month. This is one index probe per distinct number rather than one per row. I have to confirm that the engine supports `WITH RECURSIVE`, and that `ParamByName` binds every occurrence of `:ig`, which now appears twice.

Now the edge cases. With nothing at or above `:tol`, the anchor yields NULL, so the recursion stops and the final filter drops that row. The last step produces either a number above `:ig` or NULL, and the outer `<= :ig` removes both. The outer filter therefore never lets a value past `:ig` slip through. Equal bounds give at most one number. The comparisons keep the same `>=` and `<=` semantics on the string-bound parameters. `ORDER BY` is preserved. Once both queries stop using `kTartomany`, it can go, but I should first make sure nothing else in the file refers to it.

A test should build payroll rows across several months. It needs numbers below, inside and above the range, one payroll number with no employee row, and an employee with no row for the requested month. It should then assert that both queries return what the old queries returned. That covers the tax ID set from `RegiTorlese` and the ordered number list from `Ellenorzes`. Cases for an empty range and for `tol` equal to `ig` should be included too.